The fixed error texts that Python callers match word for word are spread as string literals across the code. The FEN parser hard-codes "Invalid fen: " in each of its rejection paths, while move parsing adds its "Invalid chess move: " prefix elsewhere. Keep every text exactly as it reads today, but give each one a single definition, so all sites stay identical and the contract is easy to check.

Right now Board::from_fen throws InvalidInput with hand-typed texts in three places: a bad side-to-move field, an unknown castling letter, and an en-passant file outside 'a' to 'h'. Each literal repeats the "Invalid fen: " prefix. Move parsing is being reworked so that ChessMove::from_str throws InvalidInput carrying the whole "Invalid chess move: ..." message itself. board_push then no longer wraps a returned reason. That means both kinds of rejection can take their prefix from the same shared header of contract messages.

In from_fen I include that header and build each message as std::string(messages::INVALID_FEN) plus the existing suffix. The prefix is a string_view, so it has to become a std::string before the concatenation. The final texts must match the old ones byte for byte, and the prefix does end in a colon and a space, so "Invalid fen: Invalid side-to-move" and the other two come out unchanged. The expect calls, such as "FEN has no en-passant field", are a different path and I leave them alone. A test should feed a bad side-to-move, a bad castling letter and an en-passant file like 'i', and check for those exact three messages.